When a project is opened through the line dispatcher, the main window caption is always set to " Torvex 7 : " followed by the full file name. The caption ignores the user's full-path display setting. It also doesn't follow the caption rules used elsewhere in the shell. Opening a project should give the same caption as the other file commands, so the title bar looks the same whichever way a project is loaded.

In TLineDispatcher::OpenFile, after a successful open, the code marks the project saved, records the file name and rebuilds the reopen menu. Before rebuilding the reopen menu, it sets the caption by joining a literal prefix to fn. That hard-coded string duplicates caption logic that other shell code now takes from shared frame rules. It also never checks AppSettings.FullPath, so a user who prefers short names still sees the whole path here.

I'll switch to MainCaption from shell/FrameRules.h and pass it the file name, AppSettings.FullPath and false. That needs shell/settings/SettingsVars.h for the settings. My reading is that the false means "not modified", which fits because SetPrjNotSaved(false) has just run; that still needs confirming against MainCaption's signature. I'm reusing the shared rule instead of adding a FullPath check here, so the caption can't drift from the other file commands. A test should open a project with FullPath on and off and compare the caption with what the save and new-project paths produce for the same name.